Two save problems hurt the terminal's pairing with its back office. Removing a pairing from the options screen writes the screen's switches and the cleared pairing in two separate saves, so a crash or a full disk between them leaves half the change on disk. And when the back office accepts a pairing but the options file cannot be written, the answer is thrown away, as if the back office had refused. Clearing should save everything in one write, or write nothing. An accepted answer should be kept and used even if unsaved, and the next successful save should write it.

Today `CommitBinding(Next, AlsoSave)` puts the five binding keys in a `TOptionsEdit`, appends the caller's extra options, and calls `FLocalOptions->Commit(edit, !IsDemoBinding(Next))`. If that fails it returns false before touching the book's fields, so the book and the store keep the old binding. `CheckAndSaveAnswer` probably goes through this path. That is why an accepted answer whose write is refused ends up nowhere: not in the book, not in the store, not written later. `ClearConnection()` takes no extra options. It only builds the six empties, so a caller that also has options to save has to save them separately.

Two things are needed. The first is a `ClearConnection` that takes an extra `TOptionsEdit` and saves it together with the empties in one `Commit`. I start the edit from the caller's options and set the empties after them, so the empties win if the caller mentions a pairing key. The test puts a `ServerAddr` in the extra options and checks that the file still holds an empty one. The other way round, with the empties first, would let a stale address slip back in. The old no-argument form can just forward an empty edit.

The second is splitting the write decision out of `CommitBinding`. A helper that takes an explicit `Write` flag lets `CommitBinding` keep its current rule of not writing on the demo server. It also lets `CheckAndSaveAnswer` take an accepted binding without writing when the write is refused. The answer then needs to report `Accepted` and `Saved` separately. I could instead retry the write or treat the refusal as a rejection. But the answer is the back office's decision, not a request, and the terminal has to act on it. The test I'm adding requires that `options.Changed()` stays true and that the caller's `ClientGUID` is in the store. Then a plain `options.Save()` writes the binding and the GUID together.

Edge cases need care. An answer for a different settings set (LocalOptions "6" against a bound "5") must still be refused and change nothing, even while the file can't be written. The refusal has to come before any taking. For clearing, a refused write must leave the book's fields, the store's JSON and the file byte-for-byte as they were, with `Changed()` false. So `Commit` probably rolls the store back when it fails, and that still needs checking. On success, all nine book fields are empty. The file keeps the key order, with the new `Options_SendEmail` appended and written as "False".

Other code has to follow. The options panel's removal should use the new clear so it becomes a single save; a test can count renames into the file's place with inotify to check this. The link form should treat an accepted but unsaved answer as paired: paired look, events, websocket. It should say only once why the answer wasn't saved, even when it pairs again after a loss, and its old expectation that the pairing is hidden has to be replaced.

In this file, I'll cap writes with `TFileSizeLimit(8)`, making it optional in a data-driven test with "written" and "refused" rows. The tests should pin down: a successful clear writes everything at once; a refused clear leaves the book, store and file untouched; an answer for a different settings set is rejected with no change; an accepted answer whose save is refused reports `Saved` false, leaves the file as it was, updates the book and store, and is written by the next `Save()`.